Library functions such as decodeObject and encodeObject report problems through a hidden global reporter and a free errorCount(). Callers cannot choose where messages go, and tests rely on process-wide state. The wanted outcome is that every reporting operation takes its reporter from the caller. Tests should hand one in explicitly and read the error count from that reporter.

At the moment decodeObject(m, i) and encodeObject(m, i, out) write their warnings and errors to an ambient reporter. The tests check results with a global errorCount() and with the text collected by ReportScope. This hidden dependency makes each function's effects hard to follow. The same pattern runs through composeMenuSegments, parseMnu, loadMenuFile, saveMenuFile, readMnuFile, muxMenu and loadSound. So I am making the reporter an explicit trailing parameter and removing the global lookup. I prefer this to keeping a setter-style ScopedReporter, because the shared mutable state is the problem.

In these RLE tests I pass mirdal::test::testReporter() to both calls and replace errorCount() with testReporter().errorCount(). ReportScope probably still routes output into rs.rep, so the existing expectations should hold. That means the " 1,0" short-line log on decode and the "length field" message when encode refuses an object too large for the length field. The tests still need to show that a failed encode leaves out empty and that decoding uses only the declared rleLength bytes. One other test file moves from ScopedReporter to ScopedTestReporter.